Every save of the goal file rewrites it in full, with the temporary file, the sync and the backup, even when nothing in it has changed since this copy last wrote it. The periodic saves therefore cost disk work and waits for nothing. On top of that, the "are there unsaved changes" check compares a separate whole-minute summary of the goals rather than the text that actually goes to disk, so the two can drift apart. The file should be left alone when a save that nobody asked for would write exactly what is already there. The unsaved check should agree exactly with what a save would write.

Today the session keeps two notions of what the file holds. `Image` builds a string from the user name and, for each goal, its name and its total and remaining time in whole minutes. `Unsaved` compares that string against `m_savedImage`, which is set on load and after saves. The saves themselves hand a `GoalList` copy and the user name to `GoalStore`. `GoalFile::SaveGoals` then formats the real file on the store thread through `CdfFile` fields, with the version line, the user line and `%H:%M` times. Each save unconditionally writes the `.new` file, syncs it, replaces the goal file and keeps the backup. Nothing at the file level can tell that the bytes would be identical, because the file never sees text until it formats it itself.

I want one producer of the file's text, shared by the session and by the file layer. The session builds the text once, through a `GoalFileText` held as a mutable cache (since `FileText()` is const). It compares against it in `Unsaved`, remembers it as `m_savedImage`, and passes it to `GoalStore::Save` and `SaveNow`. The store's `Job` then carries a string instead of goals and a name. `GoalFile::SaveText` writes that string as is. `SaveGoals` stays as a thin wrapper that formats and calls it, and the version and user keys move to the shared text builder so the reader and writer keep agreeing. I could keep `Image` and skip saves in the session, but only the file layer can check that the file on disk is still the one it left. So the skip belongs in `SaveText`. It returns early when the save was not asked for, the text equals what was last written, and the target is still as written. `m_savedImage` becomes a `shared_ptr`, so the save callback can hold the same string without another copy. A null pointer counts as unsaved.

There are several edge cases. A save the user asked for must always write. If the file was changed or removed behind us, the check on what is still there forces a write. `m_written` is cleared before an attempt, so a failed write never lets a later identical save be skipped. When queued saves are merged, the newest text wins and `asked` is ORed, as before. A running clock still counts as unsaved. The `OnSuspend` and `Close` saves pass not-asked, so they may now be skipped. I still need to look at what status a skipped save reports, because `Close` marks the renewals saved only on `Saved`.

Tests should pin down several things. The text produced must match the old `CdfFile` layout exactly. A second unasked save with unchanged text must not touch the file or the backup. An asked save must write anyway. An external edit or deletion must make the next save write. `Unsaved` must be false right after a load and true after any change that alters the text.